When the window is cut to the shape of what it draws, a moving picture such as the magnified row under a sweeping pointer reshapes the window on nearly every frame. Each new frame reaches a few edge pixels beyond the current cut, and every reshape costs the X server work and makes the dock repaint what it uncovers. The cut should grow in coarse steps, so that a picture moving a pixel at a time reshapes the window only when it reaches new ground. Reading the outline from each repaint is also slow, because it scans pixels one by one, and should be faster.

Today, in cutTo, when the outline reaches past the cut already sent (the part of m_sent within deviceRect()), the new cut is just that cut united with m_outline. The cut therefore grows exactly to the new outline. If a picture's right edge moves one pixel a frame, every frame adds a one-pixel sliver, m_sent changes, and sendVisibleRegion runs again. The shrink-after-250-ms logic cannot help here, because the problem is repeated growth while the picture keeps moving.

I will round the growth up to whole cells. Each rectangle of the outline that falls outside the cut becomes the cell-aligned rectangle covering it, clipped to the bounds and added to the cut. Cells are squares of a fixed size, 16 device pixels, aligned to the window's origin. A picture moving a pixel a frame then adds a cell once and stays inside it for the next frames. I prefer this to padding each rectangle by a fixed margin: a margin keeps moving with the picture, so it still reshapes each frame once the padding runs out, and it gives no stable grid. I will make the growth a static function, grownCut, declared in the header, so it can be tested without a window. Only the part of the outline outside the cut is rounded, so an outline already inside the cut leaves the cut exactly as it is. The first cut, before m_sentValid is set, stays the exact outline.

There are edge cases. Coordinates can be negative, and plain integer division truncates toward zero, so the cell start for negative values needs floor rounding: -3 must map to -16, not 0. The right and bottom edges use rect.right() and rect.bottom(), which are inclusive, so the width is the cell start of the last pixel plus one cell minus the left edge. The result is clipped to bounds so the cut never claims pixels outside the window.

Separately, opaqueRegion walks every repainted pixel one at a time, and it runs on every repaint of a shaped window. I will factor the two inner loops into one helper that finds the end of a run of drawn or undrawn pixels. Where SSE2 is available, it tests four pixels at a time: it shifts the alpha down and compares it against threshold minus one, which is the same as a test of at least threshold. It takes the movemask, inverts it when scanning a drawn run, and uses countr_zero to find the first pixel that differs. A scalar tail handles the last pixels and processors without SSE2. Loads must be unaligned, because the area can start anywhere in the line.

Tests should pin down the following. An outline inside the cut changes nothing. One pixel beyond the cut adds exactly its cell, and a run adds every cell it touches. Cells stop at the window's edge. Negative coordinates start cells below zero. The grown cut never covers more than the cut, the outline and the expected cells together. A picture sliding eight pixels within one cell reshapes once. For the scan, a row of single pixels and short runs, with the area starting at an odd offset and a drawn pixel at the very end, must give the same region as the plain loop would.